The two back-test rate builders, one for margin and one for commission, each repeat the same steps: copy a zeroed record shape, then write one figure from the instrument into a handful of fixed slots, one statement per slot. The duplication makes it easy to miss or mistype a slot, and it hides which slots each builder fills. I want both builders to say plainly which positions take the figure, with no change to the records they return.

Right now backtest_margin copies its static shape, takes values_in_place, and assigns the kOpenRatioByMoney value to slots 0, 1, 4 and 5, one line each. backtest_commission does the same with the kOpenRatioByVolume value into slots 1, 3 and 5. The only things that differ between them are the shape, the source field and the set of indices. So the shared part is "copy this shape and write this value at these positions." I'll put that in a small helper in the anonymous namespace that takes the shape, the value and an initializer_list of indices, and each builder becomes a single return. The index list sits right next to the shape's field names, which makes the mapping easy to check. I'm choosing this over something keyed by field name because the callers already think in positions, and matching names at runtime would cost work and change nothing the callers see.

The output has to match the current code exactly. Each slot is still assigned the same Value, the shape is still copied, so the static templates are never modified, and slots left out stay at their zero. The indices are not bounds-checked, just as the direct writes aren't today. A test should compare both builders' results against the expected records for a sample instrument and confirm the static shape is unchanged after a call.